The part-by-part cost account screen (Tfrm_CostAccount) cannot be used yet. The cost-account window only knows how to show one statement for the whole bid. For a bid split into parts, or one with alternative items, a user needs to pick a single part or item from a list next to the statement. The statement should then recalculate for that choice alone, and the corrections and rates should apply to it. The printout should say which part or item it covers. Without this, per-part cost statements (the 공사원가계산서 for one 건축공사 part, for example) cannot be produced or checked.

Today CostAccountWindow lays its page out as a single GridView, advcg_CostAccount_Tot, filling the tab. FormActivate simply calls RunCycle(false), which loads and shows the statement the variant's loader produces. That is right for the total-style windows, but a new variant, Tfrm_CostAccount, carries partList = true and a scope loader. Its statement is meaningless until a part or alternative item is chosen, so the window has to offer that choice and feed it to the statement.

I will keep everything inside the existing window instead of making a separate form class. The variant table already drives columns, policy and printing, so a `partList` branch in the constructor fits that pattern. When it is set, I put a horizontal QSplitter on the page. The left side gets a CostAccountPartPanel and the right side gets a small container holding a caption label and the existing grid, which I reparent. When it is not set, the layout stays exactly as it is, so the total windows do not change. The panel reports a choice through an `onChosen` callback. That goes to a private ChoosePart(row), which tells statement_ the scope with SetScope(code, isItem) and then runs RunCycle(false). I need to confirm that SetScope exists on the statement type, or add it to the scope loader.

Activation needs care. FormActivate can fire again whenever the window regains focus. With a part list I do not want each activation to reload and throw away the user's choice. So when `partPanel` exists, FormActivate fills the panel from bid_.dm.ADOConn only if it is not already Filled(). I expect filling to select the first row and so trigger the first load through the callback. I should check that the panel does emit onChosen on its initial selection. A database failure during the fill is caught and reported with ShowError, matching how the rest of the window reports errors.

Printing gets the part name appended: "( " + Name(CurrentRow()) + " )", added after any printTitleSuffix. The new variant has no suffix, so only the name appears. The header also has to declare the `partPanel` member (public, because the test reaches it) and ChoosePart. It needs a forward declaration of the panel class too.

Tests should open PartCostBid through Tfrm_CostAccount with an alternative item added. They should check that the list has the parts plus the item, and that the first part's [총합계] shows at activation. They should check that switching rows to the item and back to a part changes the total, that the item's VAT is written to its own Alternative_Detail row, and that no message boxes appear. The parametrized window case should also cover the correction and print title, 공사원가계산서(건축공사), for the first part.